The options form source has drifted from the project's formatting style. Several lines run past the column limit the rest of the codebase now follows: the connect calls, the file-chooser lambdas, the checkbox and line-edit registration loops and the "file not found" warning. One short accessor also keeps its body on one line. The file should match what the project's formatter produces, like the neighbouring sources being reformatted alongside it, so later diffs show only real edits. Nothing the form does should change: same signals, same settings keys, same dialog text.

The constructor of TOptionForm wires its buttons with connect calls. A few of these are written on single lines that are too long. Examples are the LoadDefPartListFileBtn connection to LoadDefPartListFileBtnClick and the lambdas that call ChooseFile for RefDesMapFileEdit, PVFile_Edit and PackDataFile_Edit. Two loops register the form's checkboxes and line edits with RegisterSettingControl under the "OptionForm." prefix, and their brace lists wrap at a wider width than the project now uses. MapFileName has its whole body on one line. In SaveRefDesMap, the MessageDlg call that warns about a missing mapping file is indented for the old width. Nothing here is wrong in behaviour. The file is just out of step with the formatter settings the other sources are being brought to, such as the settings defaults tables, the settings tests and the job options form.

I want to run the project's formatter over the file, not hand-edit selected lines. That way the result is exactly what the tool gives and stays stable on the next run. Hand-wrapping might look tidier in places, but the formatter would undo it. The narrower limit breaks the long connect calls after the receiver argument. The PVFileBtn lambda moves its opening brace onto the connect line, so its body sits on its own line like the other ChooseFile lambdas. The two RegisterSettingControl lists get re-packed. MapFileName is expanded to a three-line body, which matches how other short functions such as FileExists and Base are being expanded elsewhere.

I have to be careful with the string literals. The formatter does not split a literal, so "Select Comppnet Type File" keeps its odd spelling. The missing-file message, including "\nThe edited list is kept; use Save to Default List to store it.", must come out byte-for-byte the same. It becomes one operand of the concatenation on its own continuation line, and the message type and button arguments follow it. Users see the same text.

The order of the controls in the registration lists matters, because it decides the order in which settings are registered. The re-packing only moves line breaks, so DispCoPNBox through ColorPrinter and DecalVersion through RS274D_Mode stay in the same order. The lambda captures stay the same, and so do the connected signals, QPushButton::clicked and QToolButton::clicked. The itemChanged handler that sets RefDesMapEdited is already short enough and stays as it is. The event-filter installs also stay as they are.

The other sources are being reformatted the same way. Some of them also carry real edits, such as the removal of the SettingsIni global in one file and a new Messages.h include in the settings test. Those need their own check, but none of them touch this file's logic. I will leave this file at pure formatting.

No new test is needed for the layout itself. The existing settings tests already check the "Defaults" key order and the form round-trips, and they should keep passing. Running the formatter in check mode on this file should report nothing to change. That is the real pin: any later hand edit that breaks the style will show up there.